Batch conversion counts an item as skipped for want of memory only when an image block allocation was refused while it was loading. If a loader such as the JPEG decoder runs out of its own working memory and gives up, the item is dropped silently. It looks like an unreadable file, and the closing status never says that memory was the cause. Batch conversion should count these items too, so that the closing message reports every file that could not be read for lack of memory, whatever part of the loader ran out.

Today RunBatchLoop opens an ImageMemoryWatch around each call to hooks.loadItem(index). When the loader returns nullptr, the loop adds to skippedForMemory only if that watch reports RanOut(). The watch sees image block allocations only. A decoder that runs short in its own store, meaning memory that is not an image block, returns nullptr with no trace that memory was the problem. The loop then treats it exactly like an unreadable file.

The loader is the only part that knows why it failed, so it has to report the reason. The simplest way is an out-parameter: loadItem takes a bool* outOfMemory and sets it when its own memory ran out. I could instead have loadItem return a richer result type, or have the decoders feed a global flag that the watch reads. A global would tie unrelated allocators to ImageMemoryWatch. A result struct would change every hook more heavily than one extra pointer. With the pointer, callers that don't care, such as the benchmark-style driver that calls JpegLoad and the long-names test, can simply ignore the argument.

In the loop I start with a local loaderRanOut = false, pass its address, and count the skip when either loaderRanOut or loading.RanOut() is true. Both conditions feed one increment, so an item is never counted twice. The flag matters only on the nullptr path. If a loader sets it but still returns an image, the item goes ahead as usual. The comments on BatchHooks::loadItem and RunBatchLoop need to say that the loader's own verdict now counts.

Other code has to follow. RunBatchConversion's hook has to forward the pointer to list->LoadItemImage(index, false, outOfMemory). That means LoadItemImage needs a third parameter, and how it finds out about a decoder's shortage still needs a look in that code. Every test and tool that builds BatchHooks has to move to the two-argument signature, or it won't compile.

For the test, BatchLoopCountsItemsThatFoundNoMemory gets a new item, nodecoder.jpg, whose loader sets *outOfMemory and returns nullptr with no image block refused. That exercises the new path apart from the old one. The existing kLoadWithoutMemory item stays to cover the watch path, and kUnreadable stays to show that a plain nullptr without the flag is still not counted. The expected values become written 3, failed 0, unfilteredForMemory 1 and skippedForMemory 2. The test should also check that no nodecoder.bmp is written, and that BatchClosingText now says 2 files could not be read, with the unfiltered count still 1.

The other tests in this file only need their loadItem lambdas updated to take the extra bool* and ignore it. The output they expect does not change.